The board, the results and the reports always write numbers in Western digits, even in schools whose pupils read Arabic-Indic digits. The answer checker already accepts Arabic-Indic answers, and Persian ones should count too, but nothing is ever shown that way. A school should be able to choose in the system settings file, under [board] digits=, among western (the default), arabic-indic, or locale, which follows how the desktop's language writes numbers. A value that is not understood should fall back to Western digits and print one clear line saying so, naming the file and the value.

Today the settings file is read only for record/enabled, through a QSettings in INI format on the path from systemSettingsFile(), where an empty path means no file and the default applies. I will read board/digits the same way. A missing key gives Western digits. One wrinkle: QSettings turns an unquoted value containing a comma into a QStringList. So when the value comes back as a list I join it with commas again, and the warning then quotes what the user actually wrote. I trim the text and lowercase it before comparing it with the three words.

For "locale" I do not want to keep a list of country codes. Instead I ask the QLocale how it writes 3 and check whether the result is U+0663 or the Persian U+06F3. That covers ar_EG, ar_SA and ar_IQ, and it gives Western digits for ar_MA, ar_AE and en without me naming them. The file reader takes the locale and the error stream as parameters so it can be tested, and a thin wrapper passes QLocale::system() and the real path. An unknown value writes one line to err, ended with Qt::endl.

Elsewhere the results texts, Form1's keys and boxes, and the rules' digit sets have to honour the chosen set. Tests should cover each of the three words, mixed case and surrounding spaces, a missing file and a missing key, an unknown value producing exactly one line that contains the file and the value, a comma-split value, and digitSetOfLocale for an Egyptian and a Moroccan Arabic locale.